The test suite clears and sets environment variables with the POSIX calls unsetenv and setenv, so it only builds on POSIX systems. The tests should be able to build and run on Windows as well, without losing the cases that depend on a missing HOME or XDG variable.

In the status log's file-name resolution test, the check that a bare log name resolves against the current folder depends on HOME and XDG_CONFIG_HOME being unset, and it unsets them with unsetenv. That call does not exist on Windows, so this file, along with the path, execute, proxy and post tests that do the same, does not compile there. The fix is to go through the project's own kernel layer. I give kernel::SetEnvironmentVariable a value or std::nullopt, and std::nullopt means remove the variable. That keeps one call site per test instead of #ifdef blocks around every unsetenv.

This file needs platform/kernel.h added to its includes. The assertions stay as they are: after both variables are cleared, "bare.log" should still land at home.Path("bare.log") with the "[930]" entry. I still need to confirm that the kernel function really removes the variable when given nullopt and does not just set it to an empty string. Some lookups treat an empty value differently from a missing one, and that would change which folder this test resolves to.